When the searcher offers a successor state, it runs the costly dead-state checks first: the turn bound, players cut off by holes, exits that can still open, and exits within reach. Only after that does it find out whether the state is a duplicate of an idle step already in this batch or is already in the store. Most successors are such repeats, so this work is wasted on every one of them. The searches should return exactly the same results (the same solutions and the same shortest lengths) while skipping these checks for states that can be dropped or accepted cheaply.

Right now `offer` computes `bound_`, then builds `keep` from the hopeless bound, `playerLostInHole`, `exitsCanStillOpen` and, outside shortest mode, `exitsWithinReach`. After that it applies the shortest-mode cut against `best`. Only then does it scan `share.found` from `firstFound` for an unsolved entry with the same packed key, and only then does it hash the key and look it up in the store. The hole check walks the board, so the expensive work runs before the two cheap tests that reject most candidates.

I'll reorder it. The batch scan comes first and returns on an unsolved match. Then the hash and `store.find`. If the state is already stored and this is not a shortest search reaching it in fewer turns than `store.turns(seen)`, I return. After that comes `bound_` and, in shortest mode, the early return when turns plus bound is at least `best`. That leaves `found.figure` set as before. For the rule checks I can trust the store: a stored state passed every rule when it went in, and those rules seem to depend only on the board, so `keep` is true whenever `seen` is valid and the checks run only for new states. In practice `seen` can only be valid at that point in shortest mode, because every other mode has already returned. The liveness block after it is guarded by `mode != Mode::Shortest`, so it still sees only new states. I still compute `bound_` for a re-found state because the `best` cut needs it. Skipping the rules there should be sound: a hopeless bound would normally fail the `best` comparison anyway.

Tests should pin down that solutions and shortest lengths are unchanged on the existing puzzles. They should also check that a stored state reached again by a shorter path in a shortest search is still offered, and that a blocked step duplicating an idle turn in the same batch is dropped once. A count of rule-check calls, if there is a hook for it, would show that the saving is real.